When a system guard is available that can refuse blacklisted programs before they run, the main window ignores it. It neither hands the guard the user's list nor lets up on its own per-start wakeups from folder watches. We want the window to pass the list to the guard while watching and to let the guard do the refusing. We want the user told when a guard holds the list. If the guard goes away, things should work as before.

Today the main window catches blacklisted programs two ways: TimerCheckProc ticks, and start triggers from FStartTriggers, whose descriptor sits in a QSocketNotifier. The triggers get the current names through the FBlacklist observer. StopWatching1Click starts or stops them along with FWatching. When the trigger source is FolderWatches, every start from a watched folder wakes us, even though a system guard could refuse those starts before they run. I will add a client object owned by the window (FGuardClient, a child). It reports when the guard holds our list. TellGuard hands it the entries while FWatching and an empty list otherwise. I call TellGuard from the blacklist observer and from both branches of StopWatching1Click, so the guard always sees what we would enforce.

When the guard holds the list, I stop only folder-watch triggers. Other sources still run, because the guard covers only the pre-start refusal we would otherwise wake up for. The timer also stays as it was. StartStartTriggers has to make the same check so that a later start does not bring the watches back. When the guard lets go while we are watching, I restart the triggers so the user loses nothing. I will put a hidden word-wrapped label on TabSheet3 and show it while the guard holds. Tests should check three things: folder-watch triggers stop and stay stopped while the guard holds; they resume after the guard releases only if we are watching; and the guard is sent an empty list when watching stops.